The cost tooltips list each selected melee and missile weapon with its share of the weapon multiplier. Today that share is worked out by copying the figure, keeping only that one weapon and running the whole cost calculation again. This costs one full calculation per listed weapon. The number shown is also that weapon priced alone, not the term it actually adds to the calculation's sum. The tooltip should show each weapon's own term from the calculation already made, in list order, so the per-weapon numbers match what the real sum adds.

Explainer::Share currently copies the calculated figure `now` into `alone`, clears every series' selected rows, and pushes back just the one row. It then calls CalculateCost and returns the melee or missile multiplier text, or "?" when the calculation fails. WeaponShares calls this for each named row, so every tooltip build runs several extra full calculations. It also takes the row itself rather than its position, and it reports the multiplier of a figure holding only that weapon. Nothing guarantees that number equals the weapon's term inside the real sum.

The calculation now keeps each row's term in a CostTerms when asked. The previewer asks for them on its own run of m_now and exposes them through NowTerms(). That run is the same one Explainer already reads through previewer.Now(). So I give Explainer a reference to those terms next to `shown`, `now` and `tables`, and build it with previewer.NowTerms() in ExplainCost. That call only happens after the early return for a failed status, so the terms describe a finished calculation. I could keep the re-calculation and just pass terms into it, but that keeps the per-weapon cost and the alone-figure meaning. Reading the kept vectors is cheaper and exact.

Share then takes the row index instead of the ListRow. It picks terms.melee or terms.missile by series, formats the value with Number so the decimal mark follows the tables, and falls back to "?" when the index is past the vector's end. WeaponShares already loops over an index `i` bounded by rows.size() and kNamedRows, so passing `i` is direct. Index order holds only because the calculation pushes terms in list order as it walks the selected rows. If those two orders ever diverge the labels would be wrong, so that is worth keeping in mind. A short vector is the one case left, and it yields "?" rather than a bad read.

A test should check that the per-weapon numbers equal the hand-worked terms. Two identical swords should each show their own term, and the sum of the listed shares should equal the written multiplier. The cost bar test in the preview tests exercises the same terms through BreakDownCost.